After generating a project or building a game, the tool does not say where the result went. The menu prints nothing, and the batch builds print a plain "Wrote" line. When no project is loaded, a build still produces just the master image and gives no warning. Worse, a batch build carries on after a project loads with errors, so a partly loaded project quietly becomes a game. Every successful generate or build should report what it wrote, say clearly when nothing was loaded, and refuse to build from a project that did not load cleanly.

Today `generate` calls the generator with the path, the shared `project` tables and a `ProjectMessages`. It shows the messages and turns the outcome into 0, 1 or -1, but it never learns what file the generator produced. `build` already accepts an optional `std::string*` output. Only `batch_build` passes one, and only `batch_build` prints "Wrote " plus the path. Menu builds throw the path away. `batch_build` also treats a load that returned 1 (loaded with messages) as good enough. It bails only on a negative result, then builds anyway and folds both outcomes into its exit code afterwards. The exit code is 1, but the game file has already been written from a partial project.

For generators, the path only exists inside them, so their shared signature gains a fourth `std::string*` parameter for the written path. The function-pointer types in `generate`, `generate_from_menu` and `generate_in_batch` have to follow. Each generator in the other files needs that parameter too, and every call site and declaration in the header needs a look. I order it so the messages appear first and then "WROTE " plus the path. The line appears only when the result is 0. A result of 0 with warnings still reports what it wrote but returns 1.

For builders, I make the output mandatory inside `build` rather than optional. That way the menu and batch paths print the same thing, and the reporting lives in one place instead of in `batch_build`. `BuildAgaGame` probably writes a folder rather than a single file, so I append a "/" when the builder is that one. Comparing the function pointer is crude, but it avoids changing every builder just to report a kind. If a second folder-producing builder ever appears, that comparison needs widening.

The "nothing loaded" case deserves its own wording, because a build from empty tables is legal but surprising. I call the project empty when `project_file` is empty and every entry in `theme_paths` and `level_paths` is empty. Entries that exist but hold empty strings count as unloaded. The all_of checks over empty vectors are also true, which is what I want. In that case the message is "NO PROJECT LOADED: WROTE … (THE MASTER IMAGE ONLY)" instead of the plain line, and no folder slash is added.

In `batch_build` I require `load_project` to return exactly 0 before building, and otherwise return 1 without touching any output. I considered still building and merely warning, but a game built from a half-read project that no one reads closely is the real hazard. The batch exit code then simply reflects whether `build` returned 0. The old "Wrote" line goes, since `build` now prints "WROTE" itself.

Tests should pin several things. A generator success prints its messages and then "WROTE path". A failing generator or builder prints no WROTE line. Warnings with success yield exit status 1 but still show the path. `BuildAgaGame` gets the trailing slash. An empty project gets the NO PROJECT LOADED wording. A batch build whose project load reports any message exits 1 and writes no output file at all.